While an object's parameters are still open in the menu panel, opening the tree's context menu from the keyboard should not let a second object be dropped onto the menu. The menu target should appear greyed out and say why, so keyboard and screen-reader users understand and the open parameters stay untouched.

In this end-to-end test the user drops "Dimmer Esszimmer" onto the menu, and the parameter panel opens with Bez showing that name. Next comes a check that a second drop is refused while parameters are open. The user opens the drop menu on 0/3/0 with the context-menu key. I expect the first target to read "Menü – erst Parameter abschließen" and to be disabled. After the menu is hidden, Bez must still read "Dimmer Esszimmer", so nothing has been replaced behind the user's back.

The refusal belongs with the drop target itself. In the other tests a target can be registered with a callback that returns a reason, or an empty string when it accepts. Disabling the action is probably better than dropping it from the list, because the user can still see the target and read the reason. The rest of the flow then continues unchanged.